The uploader keeps the file it is sending in public fields on the object: the lines, which lines the server accepted, whether any was accepted, and the kind. These outlive the file they describe, have to be cleared by hand before and after each kind, and anything holding the uploader can read or change them. Deleting or cutting down a sent file also sits in the cut-down planning module, with its own error-label range. I want each file's send state to belong to that one send and stay private, and disposal to live with the uploader.

Today sendFiles calls clearOutFile, then for each kind from FirstOutKind to LastOutKind it calls sendOutFile and clears again. sendOutFile fills outBytesRead_, outLines and outLineSent inside one trapped step, then sets outFileKind and outAnySent. sendOutFileRecords is public and reads all of this from the members. It even resizes outLineSent when the sizes disagree, which only matters because outside code can set these fields. Afterwards the free function settleSentFile gets the file system, the log, the trap, and the three pieces of state passed one by one. The header comment on hasFilesToSend has to promise that it reads none of these fields, because the tray timer calls it while a send is waiting for a reply.

The root cause is that state for one file is stored as state of the whole uploader. I will gather it into a private per-file struct holding the kind, the bytes as read, the lines, the accepted flags and an any-accepted flag. sendOutFile builds it on the stack, and the send and settle steps take it by reference. Once that struct exists, clearing is no longer needed, so clearOutFile goes away and sendFiles shrinks to a loop. The record-sending method becomes private and takes the struct. The defensive resize can go, because the accepted vector is always sized from the lines when the struct is built. The alternative the code suggests is to keep the members and just make them private. I am not doing that, because the manual clearing would stay, and so would the chance that one kind's leftovers reach the next.

settleSentFile moves into the uploader as a private member, so it uses fs_ and log_ directly and takes only the path, the file and the trap. The cut-down header then declares only planCutDown and no longer needs Trap, FileSystem or TransferLog. The uploader header now includes Trap itself, and RetryBudget sits beside the class with its meaning spelled out: failed attempts per file, not per record. While moving the disposal code I am renumbering the trap labels of sendOutFile into one ascending sequence. The settle steps fill the middle, from 40 to 80, and the forget and remember calls on sentLines_ come after them at 85 and 90. This replaces the old "100 and up" range. The sendRecords labels under "SendFileOK" stay as they are.

One behaviour shifts slightly. The trapped read now wraps only fs_.readAll, and readOutLines plus the assign run outside it. I expect readOutLines cannot fail on any byte string, but that still needs a look. If it could throw, the error would now escape instead of being reported.

The edge cases must come through unchanged. A symlink is reported and left alone. A missing file returns quietly. An empty file counts as sent in full, since acceptedBefore equals lines.size() at zero. A file with nothing accepted, either now or before, returns without settling. The leading accepted lines are still counted for sentLines_.remember. In settle, a file that has vanished still counts as settled. A failed createLike or rename still removes the temporary file and returns false.

Tests that read the public fields or called the record sender directly have to go through sendFiles and look at files, the transfer log and the server's requests instead. Error reports should be checked by procedure name only, not by label, since labels are an internal numbering. They should pin down that a second kind sends nothing left over from the first. They should also cover a partial send followed by a cut-down or remembered prefix, a lost temporary file on a rename failure, and a symlink that is left alone.